In the main data module's action list, eight actions are created as plain actions, with no class of their own: the Thai/English toggle, clear and view on the Edit category, the four duplicate-record actions (copy, paste, paste all, view), and the grid's select-all. These should each be their own action type, as the standard dataset actions already are, so that they carry their own behaviour. The action-list test must require those types. At the same time, the test should include its headers by their paths in the reorganised source tree.

Today the action-list test in the main data module walks a table of expected actions, checking each one's name, class, category, caption, hint, image index and shortcut. The dataset actions such as alDataSetDelete, alDataSetEdit and alDataSetInsert are already checked with is<TDataSetDelete>() and similar. But alEditToggle, alDupRecCopy, alDupRecPaste, alDupRecPasteAll, alDupRecView, alEditClear, alEditView and alZdbgSelectAll are still expected as plain(). That only holds while the module builds them as generic actions, which is the thing I want to change.

So every one of those eight rows should expect its own type: TEditToggle, TDupRecCopy, TDupRecPaste, TDupRecPasteAll, TDupRecView, TEditClear, TEditView and TZuvelDbgridSelectAll. The other columns stay the same. Category strings ("Edit", "ZuvelDupRec", "Zuveldbgrid"), the Thai captions, the empty hints, image index 49 for the toggle and -1 for the rest, and the empty shortcuts do not change. Keeping them fixed is what shows that giving an action a class did not also shift its caption or image. alCalculator and alCalendar stay plain(), because they have no dedicated class. I would rather keep per-row class checks than loosen the table to "not plain", since an exact type check catches an action wired to the wrong class.

The includes need to change too. The sources now sit in a tree with folders, and the other tests in this change already include "framework/data/DataM.h" and "platform/dataset/DataSource.h", not the bare names. This test has to follow or it will not build. Fixture headers such as DialogRecorder.h and TempEnv.h stay where they are. The new action types have to be reachable from the includes this file has. That probably means DataM.h or a header it pulls in declares them, and I still need to check that. The module's setup code also has to create these actions as instances of the new classes. That is where the real work is, and the test pins it down.

The test should fail if any of those eight actions falls back to a plain action or is built with a sibling's class. It should also fail if its order in the list, its category or its texts drift. The ordering matters because the table is compared in sequence.